The journal fuzz harness builds its own scratch folder: it picks /dev/shm or the temp directory, names the folder after the process id, and deletes it at exit. Other fuzz harnesses probably need the same thing, and copying this code into each of them invites drift. The harness should use one shared scratch-folder facility while keeping its current behaviour.

Today the harness defines a WorkFolder function that prefers /dev/shm when it is a directory and otherwise uses temp_directory_path. It appends "zelvo-journal-fuzz-" plus getpid() and creates the directories. A WorkFolderOwner struct holds that path and calls remove_all in its destructor, ignoring errors. kArchive and kJournal are built from a global instance of it. Only this helper needs unistd.h. I'm moving the whole thing into a shared header that exposes a WorkFolder class. It takes a name prefix and offers Path(), so each harness declares one constant and gets its own folder. That beats a per-file copy, and it beats a plain function because the cleanup has to live in a destructor.

The shared class has to keep the same behaviour: the /dev/shm fallback, a pid suffix so parallel fuzz workers don't collide, creation at construction, and best-effort removal. kArchive is initialised from kWork in the same file and after it, so initialisation order stays sound. The include of work_folder.h needs the fuzz target's include path to reach it, and that probably needs a check in the build files. A quick check is that the harness still creates and cleans up its folder.